The tests for the sample courier file have grown repetitive. The fixture for the sample's detection rules also reads carrier ids and checks them, which is unrelated to detection. It also has a long comment that restates, courier by courier, rules the tests already pin down. Along with the other test files being tidied, this fixture should cover only the detection keys of the sample couriers. Its explanatory comment should keep just what a reader cannot get from the tests themselves. Coverage of detection must stay exactly as it is.

SampleCourierRulesTest loads the sample ini, checks it has 15 couriers and builds a CourierDetector from CourierDetector::ReadRules, logging any key that fails to compile. In SetUp it also calls ReadCarrierIds into m_carrierIds, and the only user of that member is CarrierIdsOfTheCouriersTheServiceKnows. That test compares the ids against a fixed list of fifteen entries, most of them empty. This is the only reason the file includes tracking/CarrierIds.h. It has nothing to do with detection and ties this fixture to the tracking side. Before I drop it, I still need to check whether the sample's carrier ids are covered by a test elsewhere, and add or keep one there if not.

Once carrier ids are gone, the fixture holds only the couriers, the detector and the log, and EveryKeyCompiles stays as it is. The comment above the fixture lists every courier's format: lengths for CJ, 우체국, 롯데 and 로젠, the modulo 7 digit for 한진, and the full S10 description with its weights. The length-only rules are already stated by the tests' sample numbers, so they do not need prose. I will keep the two rules that are not obvious: 한진택배's last digit is the others modulo 7, and 우체국EMS numbers are UPU S10 identifiers, EA to EZ with 8 serial digits, a weighted check digit and the country. I will note in one line that the other keys are lengths alone and that couriers without a published format have none. The SampleCourier enum positions stay because the tests still index by them.

This is only a tidy-up, not a behaviour change, so nothing new needs pinning down. What matters is that every remaining test in the file still compiles and passes without the carrier id header. Other test files are getting similar consolidation at the same time, with duplicated helpers folded together and overlapping cases merged, so this file should follow the same approach.